When a script draws several texts in a row, each text turns texturing off at its end and the next one turns it back on. That churns driver state between texts that share the same setup. On llvmpipe every such draw also holds state until a finish, so long runs of text cost memory and force extra finishes. A run of texts should change no state between its members. Whatever the script does next must still find texturing off, a picture it binds after a text must stay bound for its own quad, and every text in the run must draw as fully as the first.

Today the library's `TextState` sets up fog, colour and the first texture unit for every text, and its destructor always calls `glDisable(GL_TEXTURE_2D)`. In `TextRenderer::Draw`, every non-empty glyph draw bumps `mesh_draws_since_finish_`. When that count reaches `kMeshDrawsPerFinish` and `GlKeepsDrawsUntilFinish()` holds, it calls `glFinish`. So three labels rendered back to back cost three enable/disable pairs and three counted draws, even though nothing really differs between them.

The fix belongs in the library. When a text is drawn straight (not into a list) and the application announces its own gl calls, the text can leave texturing on and only mark it as still to be settled. The next text then finds the units as the previous one left them. The next foreign call, or the library's other drawing such as `FillRectangle`, settles it off. A text that ran on, with no underline and the same page bound, should not count toward the finish. Several things must force the normal path: fog, a non-first texture unit change, a changed binding, or foreign calls not being announced. I prefer this over simply not disabling texturing. That would leak texture state into the script's untextured quads, which is exactly what the engine test needs to rule out.

The risks are at the seams with the script. The Lua `gl` bindings probably already announce themselves as foreign calls, but I need to check that `gl.IsEnabled`, `gl.Color` and `gl.Begin` each settle pending text texturing first. Otherwise the first query after a run would report true. The other case is `Texture:SetTexture()` right after a text. It binds its own page and presumably enables texturing, and the deferred disable must not land afterwards and strip that texture from the quad. `SetNoTexture` at the end should leave things clean for the next frame.

The library's font test can check the raw gl state directly. The engine test needs to go through a real script on each driver in `kGlDrivers`. It renders three labels, prints `gl.IsEnabled('TEXTURE_2D')` and expects false. A green untextured quad is drawn at 100,100. A second run of labels follows, then the two-colour `halves` picture is bound and drawn on a white quad at 100,200.

The test should pin four things. Sampled pixels in the first quad must be pure green, so texturing did not leak into it. The second quad's left must be red and its right blue, so the bound picture survived the text before it. The printed query must be false. Finally, the lit pixels for each label, counted in a band covering both runs, must be equal across labels and above 100. That catches a later text in a run losing its glyph texture because it relied on state the previous one was supposed to have left.